The RunControl test that starts processing a chosen folder and then runs it again is flaky. After START is pressed, the status is expected to read "Processing...", but the run's first progress message can replace it before the check. The test should pass reliably.

Today the test clicks START through `press`. That helper probably pumps the message loop after the click. The run is then already live, so its first progress update can overwrite the status before `EXPECT_EQ (status(), "Processing...\n")` reads it. The same check can fail both at the first START and at the second START, which runs into a new output folder. Whether it fails depends on timing.

I want a press that only fires the click and does not spin the loop. Then the synchronous state change, meaning the status text, "STOP" on the button and the drop-zone text, can be checked before any asynchronous message arrives. That is `pressNow`, which I still need to add to the fixture if it isn't there. I'd rather not loosen the assertion or accept either status, because the test should keep pinning down the immediate transition. Other uses of `press` that assert right after a click should get a look for the same race. The later `waitForStatus` calls already handle the asynchronous completion.